Several places restore state on scope exit by declaring a one-off local struct whose destructor undoes the change. In this test helper, that struct saves and restores the global CreateInstance hook. The pattern is repeated and slightly different in each copy. The cleanup should be written one shared, named way everywhere.

NewHelperModel temporarily swaps the global CreateInstance hook so that the model builds a preset instance through CreatePresetInstance. A local TRestore struct copies the old hook into a member and writes it back in its destructor. The same struct-with-destructor idea appears in forms, chart redraws, DMX delegates and the wait loop, mostly with its own field names. I want to use the shared TScopeExit from foundation/ScopeExit.h instead. It takes a label and a lambda. The label is probably there to identify the cleanup when something goes wrong, the same way GuardedCall is named.

The lambda has to capture the current hook by value (saved = CreateInstance). The capture must happen before the reassignment, so the restore object stays declared ahead of the new assignment. Otherwise it would save the preset lambda. The destructor still runs on every exit path, including an exception thrown while the model is built. A test should check that CreateInstance equals its earlier value once NewHelperModel returns.